The password page sends the host's password in clear text: the current, new and confirm fields show every digit while the owner looks on. They should be masked by default, with a "Показать пароли" toggle that shows them and masks them again. A four-digit wrong current password is also reported as "Длина пароля должна составлять 4 символа!" instead of "Неверный пароль!". With four digits in every field, the host should judge the request and a wrong password should be called wrong. Only four zeros, which the page refuses, should give the length text, and that text should say why.

The password page has three fields for the current, new and confirm passwords. Each takes digits only and at most four of them, so typing "12a345" must leave "1234". The fields are not masked, and that is the first need. I set each field's echo mode to Password. I add a checkable toggle labelled "Показать пароли", unchecked at start, that switches all three fields between Password and Normal together. Unchecking it has to mask them again, not leave them shown. The digit-only limit has to keep working under masking, so it stays on the field and not on what is displayed.

The second need is the misreported error. A wrong current password of four digits was reported to come back as the length message. My guess is that the page or the reply handling measures a number rather than the typed text. Something like "0123" then loses its leading zero and counts as three digits, and a new password of "0001" counts as one. Another possibility is that it checks the new password where it should check the current one. Any of these would turn a four-digit entry into "too short" before the host's verdict is read, or in place of it. I need to trace where the length text is chosen and make it depend only on the four characters typed in each field.

Once every field holds four digits, the page should send the frame and show what the host says. For current "1111" and new "5678" the frame is "04 05 11 11 56 78". The digits go in as typed, so "0123" goes as "01 23" and "0001" as "00 01". A wrong current password then earns "Неверный пароль!" and the host's password stays "1234". I would rather let the host decide than add my own check of the current password on the page, because the host is the only one that knows it.

The one case the page still refuses on its own is a password of all zeros. For current "0000" nothing should go on the line. The user should still see the length message, since that is the text the host software uses, but now with a detail line. It reads: "Пароль 0000 не допускается: ни текущий, ни новый пароль не может состоять из одних нулей." The detail text says the rule covers the new password as well, so the page's check has to cover both fields. Probably an all-zero value reads as empty or as zero somewhere, which is why it is refused. That needs a look when I find the check.

Other dialogs in this change move success and "no answer" reports onto a status line. The password page keeps its boxes here: each row expects exactly one message. I'll check that sending the request and reading the reply still post it.

A test should check the masking in three states: at start, after checking the toggle, and after unchecking it. It should check that digit filtering still holds under the mask. Then a table of rows should cover a plain wrong password, a leading zero, a new password that starts with zeros, swapped current and new values, and four zeros. For each row it should pin down the box text, the detail, the exact frame on the line (or none), and that the host's password is still "1234".